When the connection check finishes fetching the user's info, it starts setting up end-to-end encryption directly inside that network callback. With a hardware token this can open a PIN prompt in a modal loop while the user request is still being answered. Encryption set-up should start only after that callback has returned, and should not start at all if a result has already been reported.

Right now slotUserFetched, once its early checks pass, grabs _account->e2e(), connects initializationFinished to reportResult(Connected), and calls initialize(nullptr), all inside the handler for the user-info reply. Initialisation may load keys from the keychain and then the server, and for a hardware token it may ask for a PIN in a modal loop. That spins a nested event loop while we are still inside the reply handler, which is fragile.

I'll move the encryption start into its own slot, initializeEncryption, and queue it with QTimer::singleShot(0, this, …). Tying it to this means it is dropped if the validator is destroyed first. Because the call now runs later, something may report a result in the meantime, probably a timeout or abort, so the slot returns early when _reported is already set. A test should check that reportResult(Connected) still fires after initializationFinished, and that nothing is initialised when _reported was set before the deferred call runs.